When a user types a source-line breakpoint in the Breakpoints window using only the file's name, such as main.c:84, without its folder, it does not reliably work. Its display may change, the project may store it some other way, or it may not stop the firmware after a new session. The breakpoint should keep the bare name as typed, be shown and stored that way, and still stop the firmware on that line in the next session.

The existing test for a picked source file covers a file chosen with its folder. That file keeps its folder, and only that file's line stops the target. Typing just "main.c:84" into the Breakpoints dialog is a different path. Probably the entry is either resolved eagerly against one path or rewritten on save. After that it no longer reads "ARM code @ main.c:84.0 (auto)", or the project settings hold a form that the next session's load cannot match. What I want is for a bare file name to stay bare, so the kernel finds the file by that name each time. I do not want to bake in a path the debugger guessed. I still need to check where the dialog's text becomes a breakpoint location, and how projectSettings serialises it, so that neither one qualifies or drops the name.

The test should run two sessions that share one project string, both in IDE usingMode. In the first session it loads the firmware, resets, opens Breakpoints, enters 11520=main.c:84, chooses "ARM code", and then checks the ulist line. In the second session it loads and resets only, then checks the same ulist line. It then runs with go and wait 10s and expects a stop at "(LoopBody+0x2) at main.c:84". That pins down the display, the stored form and the behaviour together. It runs in its own process, as the neighbouring tests do.